Opening a saved patch set in the patches window should set the marks so that a single Apply changes makes the executable hold the set. Today a marked row that is already applied is left as it is. When the set gives that patch a different value, the patch is never applied again with the set's value. The set cannot be reached this way.

PatchRows keeps one checked flag per row. Plan() turns it into removals for applied rows that are unchecked, and applications for unapplied rows that are checked. The only way to change a mark is Toggle, which flips checked and sets markedByUser. An opened set needs more than a flip. It needs an exact mark per row. It also needs a third state: applied, stays checked, but removed and applied again so its value changes. A checked-and-applied row cannot express that. Unchecking it would only remove it.

I am adding MarkForSet(row, checked, reapply) and a reapply flag on Row. Plan() then puts a checked reapply row in both removals and applications. A reapply flag on an unchecked applied row adds nothing, because that row is removed anyway. Recheck must clear reapply along with markedByUser, so stale intent never survives a recompute. The presenter clears its set arguments there too. Tests should pin down that an applied, checked, reapply row appears in both lists. They should also check that the flag is gone after Recheck.